The overlay-document benchmark and the allocation test each carry their own full copy of a global operator new/delete replacement, including the aligned overloads, just to count heap allocations. The two copies have already drifted: the test counts only while a flag is set, and the benchmark counts always. The counting should live in one place that both executables share, so that the benchmark's per-iteration "allocs" counter and the test's "exactly one allocation per document" check measure the same thing. Neither should change what it reports.

Today this benchmark file defines a file-local atomic counter and an Allocate / AllocateAligned pair. It then replaces operator new, new[], the plain and sized delete forms, and the align_val_t overloads. The comment says std::pmr's default resource makes over-aligned requests, so those are counted too. The benchmark functions Document, NumbersAndCopy and LowerBoundNew take allocations.load() before their loop, and Finish divides the difference by the iteration count to produce the "allocs" counter. The document-allocation test holds a near-identical copy, except that it adds a `counting` flag and resets the counter to zero around each build.

The trouble is duplication of a delicate piece of code. Each copy has to get the same set of overloads right. The aligned path must round the size up to a multiple of the alignment for aligned_alloc, and it counts only after a successful allocation, while the plain path counts before trying. A fix in one copy silently misses the other. So I want a single shared counter, declared in an allocation_counter.h header and linked into each executable that needs it. It exposes a read-only count in the zge::testing namespace.

I prefer a monotonic count read through AllocationCount() over the test's on/off flag with a reset. Callers take a "before" value and subtract, which the benchmark already does. The test's AllocationsOf can do the same: it takes the count before build(), reads it after, and casts the difference to int. That removes the mutable global state and the reset entirely. The result stays the same because nothing else allocates between the two reads on that thread. The difference type is long in the benchmark, so AllocationCount() should return long to match the existing `before` variables and avoid narrowing.

Edge cases to keep in mind are all in the shared definition. A zero-size request still has to return a unique block. Aligned requests still have to be counted, or the pmr paths under-report. Every delete overload that frees those blocks must stay paired with its new. The replacement has to be linked only into the test and benchmark executables, never into the library. The test comment should say "linked into this executable only" instead of "replacing the global operator new". The build setup for both targets needs a look so that each target compiles and links the counter source, and so that neither ends up with two definitions of operator new.

For verification, the existing test that each document is built in exactly one allocation should keep passing unchanged, since it now reads the shared counter. A useful extra check is that an aligned new increments the count, and that a trivial new/delete pair moves it by exactly one. The benchmark's "allocs" numbers should stay the same as before for the same workloads.